Parts of the source, this benchmark file among them, do not match the project's formatting style. A `saveFileName` override runs past the line limit. The `FeatureContext` brace initializer lines its fields up by hand into uneven columns. The `BENCHMARK_REGISTER_F` chains put `Unit`, `Repetitions` and `ReportAggregatesOnly` all on one line. Running the formatter over the tree would rewrite these lines, so every later change picks up unrelated whitespace noise. The goal is for the file to already be in the form the formatter produces, with no change in behaviour, so that future diffs carry only real edits.

The fixture's silent platform stub declares `saveFileName` with four `const QString &` parameters on a single line. That line is longer than the column limit the rest of the code follows. In `SetUp`, the `pw::FeatureContext` aggregate is built from `*box`, `state`, `*settings`, `platform`, `nullptr`, `QString()` and five empty `{}` callbacks, and it was padded by hand into columns that no tool would produce. Each of the four `BENCHMARK_REGISTER_F` calls (`ToolbarInsertion`, `ToolbarSnippet`, `CommentBlock10000Lines`, `UnCommentBlock10000Lines`) chains `->Unit(benchmark::kMillisecond)->Repetitions(9)->ReportAggregatesOnly(true)` on one continuation line.

None of this is a bug. The cost is that a formatter run would rewrite these spots, and that churn would then land in whatever unrelated change happens to touch the file next. The fix is to make the file already match what the formatter emits. I could hand-tune the alignment to something nicer, but then the formatter would disagree again, so I take its output as it is. That means the `saveFileName` parameters break after the third argument. The context initializer fills as many fields per line as fit and aligns the second line's columns under the first. Each chained builder call goes on its own line, indented under the macro.

Semantics must not move. The initializer keeps the same eleven values in the same order: the six named arguments followed by five `{}`. It binds positionally, so reordering even one empty callback would silently change which `FeatureContext` member gets what, and I need to be careful there. The registration chains keep `kMillisecond`, nine repetitions and aggregate-only reporting. I am moving whitespace only, not tokens.

The same treatment probably belongs across the tree so a single formatter pass becomes a no-op. In the file-open/save benchmarks, that means the `messageBox` and `saveFileName` stubs and the `BENCHMARK(...)` chains. In the directory-replace benchmark, it covers the long `filePath` line and another `FeatureContext` initializer. In the main window, it covers `twipsToPixels`, `kHtmlPages`, `featureContext()` and the focus-reason condition. Smaller helpers and trailing comments in a few headers need it too. Each of those must again be whitespace-only.

No new test is needed, since behaviour is untouched. The existing benchmarks should still build and register under the same names with the same options, and their `SkipWithError` checks should still pass. The real check is that running the formatter afterwards leaves these files unchanged. It would be worth making that a standing check so drift is caught early.